A BMP texture is read whole before anything decides whether the picture is worth reading. A small picture padded out to a gigabyte makes the loader pull in a gigabyte. A header asking for more pixels than the memory budget leaves is only refused after the whole file has been read. A header can also put its pixels a gigabyte into the file. Picture files should be read only as far as their header says the picture goes. Headers placing the pixels absurdly far past the palette should be refused outright.

Today the header check takes the whole file's bytes. It reads the header, checks sides, depth, compression and palette, and asks PixelDataFits whether the rest of the file holds the rows. For the run-length forms that is one byte per 64 rows. Assets arrive through a whole-file reader, so the file is already in memory before any judgement happens. I want a judgement that needs only the first 14 + 124 bytes, the file header plus the largest info header, along with the file's size. A shorter file is taken as whole.

That judgement should report where the picture's bytes end: header, masks, palette, and pixel data. Plain rows end exactly at their padded length. A run-length stream is bounded by codes that each move at least a pixel or a row, so about 4 bytes a pixel plus 4 a row plus the end code. The decoded size comes back with it, and so does a short reason when the file is refused, such as "a size of 0 x 16 pixels" or "cut short". Everything past that end is never read. The pixel offset also needs a ceiling past the palette, which I set at 1 MiB. That leaves room for a colour profile, but a header can no longer make a reader skip a gigabyte. BmpHeaderFits stays, described as applying that same limit.

The reader side has to become stepwise (open, read the head, then read only as far as the layout says), so the table-based whole-file reader is replaced. With headers judged first, two half-budget pictures are refused before either is decoded. A test should count bytes actually read for a sparse gigabyte-padded BMP, and check that a far pixel offset is refused.